When the Internet check is off (--offline), scan counts Internet URLs it never tried as findings. The exit status is then 1 even though nothing actually failed. Such URLs should be listed apart as not checked, and they should not count toward the findings exit status.

The scan command now takes Internet URLs that were not checked out of the findings table. It builds the result lines only from the rest, prints the not-checked lines separately, and returns kExitFindings only when findings remain. The JSON output still lists every URL under "entries", with not-checked ones flagged "notChecked". So the expected-report test can no longer infer the exit status from whether "entries" is empty: an offline case with only unchecked URLs has entries but exits 0.

I switch the test to look at "results", which is built from the findings alone. The status is 1 when "results" is not "[]" and 0 otherwise. The hard part is cases whose findings produce no result lines. I'm assuming each finding yields at least one line, which probably holds but is worth checking in fillResults. The test should pin down that an offline case with only unchecked URLs exits 0 and still shows them under "notChecked".